A signed recipe today carries nothing that orders successive approvals of the same name. A station therefore cannot tell a newer approval from an older one, and an outdated but validly signed recipe can be run again. Each approval of a name should carry a number that only rises, so that a station refuses to run a recipe lower than one it has already verified. Recipes signed under the current format must still load.

Right now the Recipe struct in this header has a name, the image hash and size, the kind, the mode and the rest. Nothing in it orders one approval of a name against another, so signatures alone cannot stop an older approval from coming back. I am adding a signed int64 `sequence` to the struct, defaulting to 0, and raising kRecipeVersion to 2. I choose a version bump over an optional key because the sequence is part of what gets signed: in a version-2 file a missing sequence has to be an error, not something quietly read as 0.

Files already signed as version 1 must keep parsing. In ParseRecipe I accept both versions, allow the "sequence" key only under version 2, and let a version-1 recipe count as 0. WriteRecipe always writes the current version along with the sequence. The records schema probably also needs a sequence column, a per-station mark table, and a guard that refuses a sequence not above the newest published for that name. Tests should cover: a version-1 file reads as sequence 0; a version-2 file with no sequence is rejected; a "sequence" key in a version-1 file is refused as unknown; and a write followed by a read round-trips the sequence.